When a firmware image's reset vector holds an even address (Thumb bit clear), the emulator should behave as the chip does. It should take a HardFault whose recorded cause is the invalid-state UsageFault, since UsageFault is disabled out of reset. Until the emulator does this, images with that mistake are not reproduced faithfully.

The architecture-faults test already covers an even branch target. In that run the fault handlers record 0x00020000 in r[1], the invalid-state cause, escalated to HardFault. The stacked PC equals the target, with bit 0 clear. The reset path is a different road into the same state. The core loads PC and EPSR.T from the vector entry, so an even entry leaves T clear and the first instruction must fault. How the emulator handles this today still needs a look. It may refuse the image, or it may silently run the code in Thumb state. Rejecting the image at load time would be simpler, but it would hide exactly what firmware authors need to see.

I need a new program, faults_even_reset, that is built with the other test programs. Its reset entry is even, and its vector table holds the handlers from withFaultHandlers. The test should pin r[1] to the invalid-state cause. It should also check that the stacked PC, which is probably what r[2] holds, equals the vector value in r[3] with bit 0 masked off. The failure text is streamed so that a load error shows up clearly.